When remote config comes from the measurement config, event names are only turned into their internal form if an `internalEventName` dependency is injected. Without one, public names stay as keys, so per-event settings never match events logged under internal names. Blocklist checks also decide public versus internal with a local underscore test. Both paths should follow the project's shared naming rules.

In `parseRemoteConfigFromMeasurementConfig`, each event name goes through `dependencies_.internalEventName` if that callback is set. If it is not set, the name is used unchanged as the key in `eventConfigs`. So in any setup without the callback, config keyed by a public name never lines up with the internal name an event is probably logged and looked up under. I keep the injected callback first, so callers that supply one behave exactly as before. Only in the else branch do I look the name up in the shared public-to-internal table, `GWLPublicToInternalEventNameMap`. Names not in the table stay as they are. In `isEventBlocklisted`, the public test is `!name.empty() && name[0] != '_'`. I replace it with `GWLIsPublicName` so it cannot drift from the shared definition. I still need to check that this helper treats an empty name as not public, as the old test did.

Tests should cover three cases. First, with no callback, a public name that is in the table is stored under its internal name. Second, a name not in the table is kept unchanged. Third, an injected callback still takes precedence over the table. Blocklist tests should confirm that underscore-prefixed names and empty names still fall through to `blocklistInternal`.